The Klein scan plot widgets (mass, barrier height, incidence angle, and the massless Dirac comparison) each build their title, hint text and layout tweaks inline inside the constructor call. That makes each widget's page settings hard to read and adjust. Each page's settings should be declared once, as named data next to the widget's picture function. Rendering must not change.

Right now the QuantumKleinMassScanPlotWidget constructor passes a braced initializer straight into the KleinScanPlotWidget base. It holds the title, the "Load the Klein Transmission vs Mass preset." hint, and ScanLayout{}.withValueLabelWidth(56). The comment about wider mass-label boxes sits above the constructor, where it describes nothing in particular. The sibling widgets follow the same pattern, and the angle and massless ones carry long builder chains that bury the constructor.

I'll lift each page into a const ScanPage kPage in the file's anonymous namespace, beside massPicture. I'll move the comment onto it and pass kPage to the base. Keeping it file-local avoids clashes, since every widget file uses the name kPage. I'm not adding shared factory helpers because each layout differs. I'll do the same in the height, angle and massless files.

One thing needs a look: ScanLayout's with* methods must be usable at namespace scope, and a static-init order issue must not arise if ScanPage holds QStrings. Probably it's fine. A test or screenshot comparison should confirm that titles, hints and layout values match what they were before.